The test support code keeps the same small helpers in several places. Two test files each define their own RawImage wrapper for hand-built little-endian IFD entries. The hostile-file tests record delivered rows through a global callback and store only bare pixel vectors, so a case's row check cannot see which row or columns the host was given. The temp-file header also mixes byte building with file handling, which the fuzz targets cannot use cleanly. I want one shared way to build raw entry bytes, and one shared way to collect delivered rows with their row and column details, so hostile cases can check both.

This file builds the hostile cases. Today it carries a file-local RawImage class in an anonymous namespace. That class wraps a little-endian ByteBuilder and forwards Entry and Data, and HostileImages uses it to lay out three raw entries followed by "EPSON\0" and a 72/1 rational. The file also gets ByteBuilder through the temp-file header. That header is being reshaped to hold only files and folders, for tests and fuzz targets alike. ByteBuilder moves out of it, so this file has to include the byte-builder header directly and no longer needs the temp-file one.

The wrapper adds nothing once ByteBuilder itself exposes Entry and Bytes. Its Data is just Bytes under another name. A second copy of RawImage in another test file wrote the entry out by hand as U16, U16, U32, U32, so the two copies could drift apart. Rather than hoist RawImage into a shared header, I call ByteBuilder directly. Entry, Bytes and bytes chain the same way, so the image lambda stays readable. The wrapper always built little-endian, and the shared builder probably defaults to little-endian too. I should still confirm that default in the new header, because the bytes of the three entries depend on it.

The row checks change type as well. The hostile runner will collect rows through a shared ReadRows, which returns a Delivery holding a result and a vector of DeliveredRow. Each DeliveredRow carries y, firstColumn, lastColumn, zero and pixels. So the checkRows lambdas here take a const vector of DeliveredRow and look at row.pixels. The zero-width case expects every row's pixels to be empty. The strip-beyond-the-end case expects twelve zero bytes per row, which is a width of 4 at three bytes per pixel. The HostileFile declaration's checkRows type has to change to match, and that still needs a look in the cases header.

The runner now checks, for every case, that each row's y matches its index, that the first column is 0, the last column is width minus 1, and zero is 0. That replaces the assertions that used to sit inside the global KeepRow callback. The expected row counts, including 3 for the zero-width picture and 0 for width 2^31, stay as they are. The HostileImage cases should keep producing exactly the same bytes as before, so their expectations need no change.